The session tests for strike echoes and pings have become long and hard to read. The main echo test repeats the same steps (click a bell, move the clock, relay the echo, read the ping) line after line. The second test's name lumps three ideas together: the sequence wrapping, short strikes, and pings going to their ringers. I want each test to read as one idea, with the repetition cut down. Every behaviour now checked should still be checked, so the suite stays as strict while being easier to scan and extend.

The first test enters Ann with bells 1 and 2 and Ben with bell 3. It clicks, advances `clockMs`, relays an echo and then reads `session.lastPing`, each as its own statement. The same three or four lines come back for the same-millisecond echo, the double click, another ringer's bell with the user's number, the 32767 ms ping and the echo across midnight. The second test starts by setting `session.strikeSeq` to 65535, checks that the next strike goes out as sequence 0 and that a 10-byte strike moves its bell untimed. Only after that does it reach the 12-byte case and the reported pings. Its name says all of this at once.

My plan is to give the first test two small local helpers. One clicks a bell by number and stroke. The other advances the clock by some milliseconds, relays a (bell, stroke, sequence) echo and returns `session.lastPing`. Each check then fits on one line as an expected ping. The midnight case becomes an advance of `10 - clockMs`, which sets the clock to 10 just as the old assignment did. In the double-click case the 5 ms now passes before the second echo rather than the first. That is harmless, because the first echo is untimed anyway and the second is a repeat that must leave the ping at 0. I keep the `EXPECT_NE(Relay(...).slot, -1)` check on the first of those echoes as it is, since the helper returns only the ping.

The sequence wrap and the 10-byte strike fit better at the end of the first test, which is already about which echoes are timed. Just before, bell 1's last echo was at stroke 0 (the midnight one), so clicking it upper sends stroke 1. That strike should go out as sequence 0, and a 10-byte echo of it at stroke 1 should move the bell and leave `lastPing` at 0. I could instead have split these into their own test. But they need the same setup and the same kind of assertion, so a separate test would mostly repeat the entry code.

With those gone, the second test only needs to show that a 12-byte strike is timed without carrying a ping, and that each reported ping goes to the ringer of the struck bell. The old click was a lower stroke with sequence 1, because the wrap came first. Now that it starts fresh, the first click is an upper stroke. The echo must become bell 1, stroke 1, sequence 1, with no ping, and the expected `lastPing` stays 7. The later relays for Ben's bell 2 are unchanged: a ping of 0 records nothing, 120 goes to Ben, and a repeat with 130 records nothing. I'll fold the name and the ping column into one comparison, "Ben 120 (0) 120 120 120 (0)", so a failure shows both at once. The test's name should then say only that each ping goes to the ringer of the struck bell.

Nearby test files are getting the same treatment: tables instead of repeated statements, and merged or trimmed cases. Whether any of those still need a look is outside this file. Here nothing outside the test body changes. The fixture's `Relay` still takes optional sequence and ping arguments and returns the slot and the pinged ringer.

The tests should still pin down every outcome they pin down now. A ping of 42 must come back and travel with the next strike as `wire::Strike{1, 0, 2, 42}`. `strikeSentAt` must read 1042, and a same-millisecond echo must give 1. A double click must give one untimed move and then a repeat. No ping may be measured for another ringer's bell, for 32767 ms or more, or across midnight. The wrap must send sequence 0, a 10-byte strike must move its bell untimed, and a 12-byte strike must be timed but carry no ping.